When a batch row transform writes a large result into a separate output array, every output line is pulled into the caches and then evicted again, which wastes memory bandwidth. Big out-of-place batches should write their output without polluting the caches, and the results must stay unchanged.

Today transform_rows takes the lane_layout from layout_of(x, t.width) as a const value. The lane kernels' store_rows always writes each transposed row with ordinary unaligned stores. For an output of tens of megabytes, those stores first read each line into cache and then push it back out, so the caches gain nothing. I want to mark the layout as streaming when the output is a separate array (out != x.data) and x.count * floats * sizeof(float) reaches a threshold. I am setting that threshold at 32 MiB in kStreamBytes. I leave in-place batches alone, because there the input lines are already cached and will be read back. The kernels decide the rest on their own. They stream only when count is a multiple of 16 and the rows start on 64-byte lines. Otherwise they fall back to the old stores, and after streaming they issue an sfence.

Whatever passes L down to store_rows probably still has to pass stream through, and that needs a look. A test should run realft on 256-sample rows with enough series to go over 32 MiB, into a second 64-byte-aligned array. It should check that the result is bit-identical to single calls, on the default path and on the forced AVX2 path.